The C++ sources are formatted inconsistently. Some lines run far longer than others. A closing namespace comment sometimes has one space before it and sometimes two. Trivial one-statement functions are sometimes spread over several lines and sometimes kept on one. Include lists are not always sorted. Every edit tends to pull unrelated whitespace changes into review, and nobody can tell which style is meant. I want the form code, the tests and the helper sources brought to one consistent, tool-enforceable layout, with no change in behaviour.

Right now this form's implementation mixes styles. The anonymous namespaces close with a single space before the comment, and so does the closing of the project namespace. Several statements run well past a sensible width: the `processEvents` call inside the framing wait loop, the `topRight` lambda in `startGraph`, the `saveDialog` helper's parameter list, and the two calls to it from `makeSavePictureDialog` and `makeSaveDataDialog`. Meanwhile `SpeedButton2Click`, which only calls `close()`, takes four lines. The other sources have the same symptoms: long boolean chains, long constructor initialiser lists, unsorted Qt includes, misaligned trailing comments, and short translation helpers written on one line when they don't fit.

The cause is simply that there is no single agreed style and nothing applies it mechanically. Fixing this file by hand would not stop the drift. What I want is one formatter configuration run over the whole tree, with this file reformatted as part of that pass. Its rules should cover: two spaces before trailing comments, a fixed column limit with wrapping of calls and parameter lists, short function bodies kept on one line when they fit, and sorted include blocks. Doing it by hand file by file would reproduce the inconsistency. A project-wide pass also means future diffs carry only real changes.

I have to accept whatever the formatter picks for each construct, even where it looks slightly odd. The `saveDialog` parameters get re-split so that `filter` moves down beside `suffix`. The picture dialog call breaks after the `=`, while the data dialog call wraps its last argument instead. In the tests, chained `<<` rows in data functions get split one operand per line. I won't hand-tune these, because any manual deviation would be reverted by the next run. Anything that must keep its layout, such as a long literal or a table, would need an explicit off/on guard, and nothing in this file seems to need one.

The main risk is changing meaning by accident, so I have to be careful with anything whitespace-sensitive. Comments like the one about the window manager framing the window stay untouched apart from spacing. String literals, including the Cyrillic translatable text and the filter strings, must come through byte for byte. Reordering the includes in the test file should be harmless, since each Qt header is self-contained. I'll still confirm that nothing relied on `QAbstractItemView` being included after `QFileSystemModel`. The logic of `outerSize` is unchanged: it still waits on `isExposed` against the deadline and then sets `m_framed`.

For verification, the build must be clean and the existing widget and sweep tests must pass unchanged, because no behaviour should move. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over the sources should report nothing, ideally as a CI step, so later changes can't reintroduce the drift this pass removes.